The activity list is served unfiltered to every viewer, so department-only cue entries reach passes that don't hold those departments. It should be filtered the way the timeline is. The server should also answer only requests addressed to this machine's own names.

Today `handle_blob` filters only "chat" and "timeline". Any other key, "activity" included, falls through to `json_reply(*text)`, so a pass sees entries that the operator marked "internal". I'll declare `filter_activity_for_viewer` beside `filter_timeline_for_viewer` with the same signature, so the blob handler can choose between the two through one function pointer and reuse the existing pass-to-depts lookup. Its rules: the operator gets the text unchanged, and unparseable or non-array input becomes "[]". An internal entry is kept only when `pass_depts` is non-null, its "depts" is an array, and every element is a string the pass holds. Note that an empty "depts" array passes that test. Non-object entries and entries that are not internal are kept.

For the host check, I'll declare `machine_host_names` here so `web_start` can compute the list once. It returns "localhost", the lower-cased host name with any trailing dot removed, and its first label plus ".local". The tunnel host changes while the server runs, so `host_names` adds it per request. Tests should cover each filter rule, including a pass that is missing one of several depts, and should check that `machine_host_names` always includes "localhost".